The code is wrapped at a narrow column width, which makes the emulator session tests hard to read. Short request builders, wait conditions and lookup tables spill over several lines, and long value tables list one number per line. The rest of the code has the same cramped layout and some style quirks that don't match. I want the test file reformatted to a wider, consistent style across the project, so that each request, table and switch reads as one unit. Nothing about what the tests do or check may change, and the readability fix is worth having on its own.

Today the test file is laid out for a narrow width. Calls like `QTest::qWaitFor` in `connectTo` and `waitClosed`, the `status(Op::Hello, ...)` call in `hello`, and the `c.request(...)` calls in the hello test and `logReadInBatches` all break after the first argument or after `=`, even though the whole expression is short. The `interestingInt` table lists one value per line. The `requestValues` switch gives every `case` label and every `return` a line of its own. Reading a test means scrolling past layout instead of logic.

The cause is only formatting, not behaviour, so I keep the work to layout. I'm using a wider limit, probably around 120 columns, and applying it the same way across the project. Other files get the same treatment: enum braces go on the same line as the declaration, `template<` loses its space, a wrapped boolean condition leads with `&&`, and long `out <<` chains and `lookup` tables pack more per line. Doing only this file would leave the style mixed. So I treat it as a project-wide reflow and not hand-edit a few spots.

Some places need care because the layout carries meaning for a reader. In `requestValues` I group the case labels that share a return value onto shared lines, and put single-case returns on the same line as their label. Because the grouping is the content, I check each mapping against the old switch. Hello maps to "iiis". EnableDevice through ReadLongInfo map to "i". GetEnrollData, DeleteEnrollData, ModifyDuressFP and ControlFault map to "iii". SetEnrollData maps to "iiiiai". PrepareLog, FetchLog, SetDeviceInfo, GetDepartName and ControlPunch map to "ii". EnableUser, ModifyPrivilege, SetDeviceTime, SetUserName, SetCompany, SetBellTime, ExecuteXml, ControlEvent, WriteLongInfo, SetDepartName and RelayHello keep their own strings, and only `default` returns "". Nothing may drift between groups.

The `interestingInt` values must keep the same order and contents, including the two `std::numeric_limits` edges. That matters because `random.bounded` indexes into the table, so the seeded fuzz test depends on the order. The XML literal in `randomText` stays a chain of adjacent string pieces with the same text and the same `%1`..`%4` placeholders. Only the indentation moves. The `commands` list keeps its eight entries in order.

Where an expression still doesn't fit, I let it wrap rather than force it onto one line. Examples are the `PrepareLog` status check and the `FetchLog` frame write in `dropAfterCutsStream`, and the two `again.request` calls after the reconnect. For the `qWaitFor` lambda that reads into `received`, I keep the lambda body indented and put `kWaitMs` right after the closing brace, so the wait timeout stays visible.

No tests change in meaning, so the check is that the existing suite builds and passes exactly as before. The seeded `randomRequestsGetAStatus` run, `logReadInBatches`, `dropAfterCutsStream` and the `malformedPayload` rows should all behave the same. Any difference would point to a slip in a reflowed table or switch. I also compare the strings and value lists side by side, because a compiler accepts a reordered table without complaint.